The start-up window is the program's grab-bag of global state: its options (port, wave device, listener limits, own addresses, autostart folders), the "program ended" flag, the shared wave player and help dialog, and the program directory. Other windows and tests reach all of this through it. Asking for it by instance() even creates one as a side effect, so tests build a hidden start-up window just to set a directory, and swap out the clock and URL opener through separate globals. Each test should be able to set up the program's surroundings in one place, and the start-up window should only do its own job.

Right now frmServer carries a frmServerOptions struct with the port, the ALSA wave device, the gatherer limits, an ownAddresses callback and the autostart and applications folders. Static defaultOptions and setDefaultOptions hold the fallback copy, and a static ended flag sits behind programEnded and resetProgramEnded. The class also owns the WavePlayer MMControl and a CommonDialog whose ShowHelp opens the help file. instance() is Form::single<frmServer>(), so any caller that only wants to read mainDir constructs a start-up window if none exists. The reply tests do exactly that: frmServer::instance()->mainDir = dir->path(). Separately they call dates::setClock and webPages::setOpener in initTestCase, so that state lives across every test in the run.

The cause is that "what the program takes from its surroundings" and "the invisible first window" are one object. I want a single program context that owns the program directory, port, clock, wave player, URL opener and the ended state. A test then makes one per test from a ProgramOptions value with mainDir, clock and openUrl filled in, and drops it in cleanup. I could keep frmServerOptions and just thread more fields through it. But then every other window still has to go through the start-up window to reach the clock or the wave player, and the default-options statics remain process-wide. Moving it all out is the cleaner cut.

Inside frmServer, the constructor stops taking options. It records itself as the newest start-up window and takes mainDir from program().mainDir(). The queue store's directory callback reads the context instead of this->mainDir. instance() becomes a lookup through a QPointer that returns the newest window, or nullptr before main.cpp makes one and after it is deleted. It never creates one. The lastMainDir static goes away, because the directory outliving an unloaded start-up window is now the context's concern. endProgram and the ended signal move to the context. frmServer connects to the context's ended signal with a private programEnded slot that stops the listener, the timer and the tray icon. The deferred damaged-files notice checks program().programEnded() instead.

While I'm in the header I'm tidying the state that was stringly typed. h and w become doubles. closeFlag becomes a bool instead of the text "close". lowMemory leaves the start-up window entirely: openMessage now asks the new frmServerWindow itself whether it failed to set up, rather than reading a flag the window set on the server. The queue types pick up capitalised names, QueueStore and QueueScheduler. The message-file and legacy-text readers return Result values, so the error handling in LowMemSave, checkStoredFiles and openMessage moves to .error(). The reload helpers for the settings window and the message manager leave this file, probably into the shared commands unit.

Edge cases to watch: every caller of frmServer::instance() now has to cope with nullptr, and I need to check each one rather than assume a window exists. If a second start-up window is constructed, instance() follows the newest. A deleted one clears itself through QPointer. The noteDamaged lambda already guards on its own QPointer, and that still holds. The CommonDialog help path is gone from here, so whatever shows help must now reach it some other way, and that still needs a look.

Tests should pin down several things. A test can construct a context with a temporary directory and a fixed clock, and run reply or message flows without any start-up window being created. frmServer::instance() is nullptr in that setup. Resetting the context between tests leaves no clock or opener behind. Ending the program through the context stops the listener and the send timer of a live start-up window.